Restore cannot read backups whose stored stream is zstd-compressed, so such a backup cannot be brought back at all. There is also no way to check that a backup is intact without writing its whole content somewhere; a `korbr verify` run should read and check everything and write nothing. When a stripe's data is damaged or cut short, the error says what went wrong but not which volume file holds the bad spot, and a damaged frame should be caught before any of it is handed on. Restoring and verifying should both handle compressed and plain streams, and fail cleanly on damage.

Today each stripe thread reads requests with kor_read and pushes blocks to its full queue. The main thread takes accepted frames through checker_ and pushes them onto to_hash_. HashMain hashes each payload at a fixed kFrameHeaderSize offset, and WriteMain writes it from the same offset. Finish then compares the digest. This pipeline assumes the stored bytes are the restored bytes, so a zstd stream would be hashed and written as compressed data. The writer's failure text sits in write_error_, and that field belongs to the writer alone.

For compression I want one more stage between the checks and the hasher rather than inflating in the main thread. The main thread has to keep pulling frames in sequence across stripes, so it should not block on a decompressor. The Block gains a payload_offset so that frame blocks (offset kFrameHeaderSize) and inflated blocks (offset 0) flow through the same hasher and writer. Inflated output cannot reuse stripe blocks, because those go back to the stripe that read them. The output buffers therefore get their own small pool, free_outputs_, with kOutputBlocks buffers of kOutputSize each. They are tagged with a stripe value of kOutputBlock, and GiveBack routes them home by that tag. A second GiveBack overload for a single block keeps the routing in one place. The main thread pushes onto to_inflate_ or to_hash_ depending on the header's compression, and closes whichever it used.

The inflater loop has subtle edges. It has to keep calling Decompress while input remains, and also when the output buffer filled on the last call, because zstd may still hold data back. It hands a full buffer to the hasher before continuing. It stops for a frame once the input is used up and the output buffer still has room. At the end of the stream, if zstd is not at a frame end, the stored data was truncated inside compressed data, and that is reported as damage. A final, partly filled buffer still has to be passed on. A decompression error is reported the same way. Since more stages can now fail, write_error_ becomes stage_error_, set once under the mutex by StageFailed, which then aborts everything. AbortAll must also abort the two new queues, and ReadStream joins the inflater if one was started.

Hashing now covers the restored bytes, and the byte count is accumulated too. That means checker_.Finish must take hashed_bytes_ alongside the digest. This signature change in the checker still needs doing and a check that the header's digest describes the uncompressed content. If inflated_all_ is false in a compressed run, the stage has already recorded why.

Verify-only becomes a flag on Output: Open, Commit and Discard return early. WriteMain gives each block back but still counts written_ and AddBytes, so progress and the interrupt message stay meaningful. In the stripe thread I check each frame with FrameIntact right after reading it, so a damaged frame never reaches the queues. I also track the request offset, starting at kHeaderRequestSize, so DiskVolumeAt can name the volume file in both read and damage errors. Whether those helpers behave as I expect still needs a look.

Tests should restore a compressed backup and compare the bytes. They should cover a stream whose decompressed size lands exactly on an output buffer boundary, a stream truncated mid-compression, a frame with a corrupted byte (checking that the error names the volume file and that no output file is left), and verify on both stream kinds, checking that nothing is written.